The menu command tests are long and repetitive. They check the sheet one cell at a time after each edit item, write out each menu item's trigger and check separately, and repeat some checks that other tests probably already make. The result is hard to read and slow to extend. I want the open test and the edit, extras, view and size test tightened. Each edit step should be compared against the whole sheet, so that a stray character anywhere shows up. The tests should still cover the same menu behaviour, except for checks that only repeat coverage found elsewhere.

Today the edit part of the second test builds its sheet by calling PutChar for each cell. It then triggers Copy, Cut, Paste and Delete in turn. After each one it looks at one or two entries in EditText.Cells: it sums two Ch values after Cut, compares a pair after Paste and checks a single cell after Delete. None of these checks would notice a character landing in a cell it did not look at, for example Paste writing one column off or Delete leaving part of the block behind. The test project already has LoadPicture and SheetToPicture. If I include that header here, I can seed the sheet from a picture and compare the whole sheet after every step.

I want the edit steps as a table of the item, the block to select and the expected picture. Each row sets the grid column to the block's left edge and selects the block before triggering the item. A single cell is just the cursor, so setting the column is what makes the Paste row at column 5 behave like the old SetCol(5). The pictures follow the sheet's layout: the seed " a  b" after Copy, an empty string after Cut, and "a  b" moved out to column 5 after Paste. Comparing to the empty string after Cut and Delete checks the whole sheet, which is stronger than the old single-cell checks. The clipboard check moves after the loop. After Cut the clipboard still holds "ab", so this probably also shows that Paste and Delete leave it alone. The undo after Delete then has to bring back the full pasted picture, not only one cell.

Lock grid, unlock cell, view grid and show text boxes are four separate triggers, each followed by its own check. I can trigger them in one loop and then check all the state together. That state is PageLock, the Protection value of the unlocked cell, GridLines, the prShowGrid flag and ShowTextBoxes. A second check confirms that the three toggling items are checked. The selection for unlocking still has to be set before the loop. Landscape then starts a new sheet, so the expected picture is empty, the size is 108 by 48 and prGridSize holds GridLandscape. These go in one tuple, and the check-state line stays as it is.

I am dropping the final block, which resets prShowGrid, sets Portrait144 and calls ApplySheetPreferences. That checks how preferences are applied to the form, not a menu command. I still need to confirm that another test covers ApplySheetPreferences before I remove it.

In the open test, the file write can fold into one assertion: assign chosen inline and assert that both open and write succeed. That still does not catch a short or failed write, since any nonzero count from write, even -1, counts as true. The enabled state of Portrait144x1441 joins the vector of flags. To keep that vector at four entries, I drop the prRadMode preference flag and keep the Rad button state. That is a small loss of coverage, and it is acceptable only if the stored rad mode is tested elsewhere, which I still need to check. Everything the test checks after the open stays the same: the caption, the column count, the loaded character and the font size.

The main edge case is the picture format. I am relying on trailing blank cells being trimmed and an empty sheet giving an empty string, since the expected values assume both. Streaming the item name into each failure message keeps the table readable when one row fails.